The formula family's vocabulary is inconsistent. The struct describing a typed-in family, the check on it, the enum naming the faulty part, the accessor on the map and the tests all say "spec". Elsewhere we call these things a family's definition, and "spec" reads like a specification document or a test spec. I want the whole formula-family surface to speak of a "definition" everywhere: the type, the checking function, the part enum, the map's member and accessor, the comments and the test names. Behaviour must not change. Messages, checks, defaults and the command-line options stay exactly as they are.

Today the header declares a struct named FormulaSpec. It holds the formula text, nu, the x and µ ranges, the current mu and an optional critical-point text. An enum SpecPart names which field is wrong, and checkFormulaSpec validates a spec. It compiles the formula, compiles the critical point only when it is non-empty (allowing mu and nu), rejects a non-finite mu or nu, rejects bad ranges, and finally rejects ranges whose standard views are not showable. formulaMap stores a spec_ copy and hands back spec() with the live mu filled in. Nothing is broken functionally; the problem is only the name. It is a rename across the type, the enum, the function, the member and the accessor, and every comment that talks about "a spec".

I could have kept FormulaSpec and added a type alias for the new name. That would leave two names for one thing, which is exactly the confusion I want gone. The enum and the free function cannot be aliased as neatly anyway. So I rename outright: FormulaDefinition, DefinitionPart and checkFormulaDefinition. The member becomes definition_ and the accessor becomes definition(). Local variables and parameters called spec become definition too, so the prose reads consistently. The compiler will catch every call site I miss, which makes a hard rename cheap.

In this file everything else stays the same. The fail lambda still sets the message and, when a part pointer is given, the part. Each failure returns the same part as before: formula, critical, number, xRange and muRange, with xRange also used for the unshowable-coordinates case. The success path still sets the part to none. The messages, including the "f(x): " and "Critical point: " prefixes and the µ wording, stay byte for byte. The constructor still compiles both programs, copies the ranges and mu, and re-centres x0 when it falls outside the x range. It still formats the title from the text. f, df and xCrit only swap spec_ for definition_. The formula call in checkFormulaDefinition gets longer, so I break the if onto two lines to keep the width reasonable.

Other code has to follow. The render-argument parser builds one of these from --formula, --critical-point, --nu, --x-range and --mu-range. It maps the returned part to an option name for its one-line error, and it stores the result in PlotSettings::formula. Only the identifiers change there; the option strings and error text stay the same. The header's comments about which part is wrong and the precondition on the constructor get reworded as well. Other places that probably use the type, such as settings persistence or the dialog that points at the faulty field, still need a look so nothing is left half-renamed.

There are no new edge cases, since the logic is untouched. The defaulted operator== comparison has to name the new type. The accessor must still return a copy with the current mu rather than the mu at construction.

The tests keep their meaning under the new names. The seven built-in families typed as formulas must pass checkFormulaDefinition and agree with the built-in maps. A constructed map must take its ranges and mu, start x0 in the middle of the range, and report mu 5.5 through definition(). The table of bad cases is renamed from SpecCase and BadSpecsNameTheirFault. It should still pin each fault to its DefinitionPart and its message fragment, including the "too close" unshowable range and the "finite" nu check.